In watch mode, the multi-port uploader programs each gauge once per plug-in and won't program that port again until the port disappears. The trouble is adapters that stay plugged in while the operator swaps the gauge behind them. The port never goes away, so the second gauge is never programmed, and nothing tells the operator anything is wrong. Watch mode should notice when the programmed gauge stops answering, say so on that port, and program the next gauge that answers. It should do this without reporting an unplug and without counting the silence as a failure.

Today `Scan` starts a job on a present port only when it has no job and `Programmed` is false. `JobFinished` sets `Programmed` once a real result is reported. The only thing that clears it is the port vanishing from the scan, because the map entry is erased. With a USB-serial adapter that stays attached, the device path persists across gauge swaps. So after the first success the port is effectively dead to watch mode. The "once per plug-in" rule is keyed on the port, but what actually changes is the gauge.

I need some periodic check that a programmed port still has something answering. The cheapest honest check reuses `TUploadJob`: it already opens the link and identifies the gauge in `Connected`. So I'll give the job a `ProbeOnly` flag. When it is set, the job finishes Succeeded right after identification and uploads nothing. Silence ends the way an unanswered job already does, as Failed with no identification. I considered reading identity some lighter way or watching line state. But the job already owns port locking, timeouts and the link protocol, and a second path would duplicate all that.

In `Scan`, a port that is idle and programmed gets a probe once enough time has passed since `LastLookMs`. That threshold is `ProbeEveryLooks` times the scan interval. I'll make it 5, so probing stays a small fraction of the port traffic. The time comes from a `QElapsedTimer` started in `Watch`. `LastLookMs` is stamped when the real upload finishes, so the first probe comes a full period later rather than at once. Each probe's end stamps it again.

Probes must not reach the report. The `OnChanged` callback returns early for probe jobs, so no identity line is printed. `JobFinished` routes probe jobs to a separate `ProbeEnded` and never calls `FReport.Finished`, which keeps the programmed/failed/skipped totals honest. If the probe identified a gauge, or we're stopping, nothing changes. Otherwise I clear `Programmed` and note "the gauge stopped answering; waiting for the next". I also set `WaitingShown` so the ordinary "no gauge answers" note isn't printed right after it. The next scan then starts a normal job, which fails quietly as noGauge until a gauge answers.

Edge cases. A probe that fails because we're stopping must not flip state. The rest of `JobFinished` (the `FEnded` bookkeeping, erasing absent ports, quitting the loop) should run for probes exactly as for uploads, so stop and unplug still behave. A probe does tie up the port briefly, which is probably fine given how rarely it runs. A gauge swapped faster than the probe period without ever going silent won't be noticed. That limit is worth keeping in mind.

The test rig needs a way to silence a gauge without removing its port. So the rack process gets "mute I" and "unmute I" commands, and the test helper `Control` accepts their "muted I"/"unmuted I" confirmations. The test runs one rack port with a short interval and waits for the first OK. It then mutes the gauge and expects "the gauge stopped answering" with still only one OK. After unmuting it expects a second OK and no "unplugged" line. After an interrupt it checks exit code 0 and "Programmed: 2, failed: 0, skipped: 0", which proves the probes counted nothing.